The workbook export for the trim window writes the large-angle stability sheets through a special case. It knows the three sheet names, stability criteria, righting levers and cross curves, and it builds their tables from a dedicated stability structure. The trim window page for large-angle stability is now laid out as a general step's sheet, with its own grids, charts and workbook sheet names. The export has to follow that. Each such page's tables should appear as workbook sheets, in report-section order, only when the run computed them. Adding another step later should not need new hard-coded sheet names in the exporter.

Today `trimSheets` walks `trimWorkbookSheets()` and handles each name in one of three ways. If `isStabilitySheet` matches, it asks `stabilityTableOf` for the table. That helper maps the three stability names to `stabilityCriteriaTable`, `rightingLeverTable` and `crossCurveTable`, and returns no table when `content.stability` is empty. Failing that, it looks the name up in the trim table list, and failing that, it falls back to the approximations sheet or `pageGridsSheet`. The stability page is the only one that needs outside data, so it gets its own branch. Now that the page description gives it `PageLayout::sheet`, a sheet key and an empty workbook-sheet list, the name-driven loop never sees those three names again. The stability tables would silently drop out of the workbook.

The page now tells us the sheet key, and the content can hand back a `StepSheet` with its `grids`. Each grid carries its own `workbookSheet` name, title, grid and note. So I would stop iterating workbook names and iterate report sections instead, via `trimReportSections()`. For each section, `sheetPageOf(section)` says whether a sheet-layout page owns it. If one does, I fetch `content.sheet(page->sheet)` and, when it exists and is `computed()`, write one table sheet per grid using `gridTable(grid.title, grid.grid, grid.note, true)`. I call it with the same arguments the document side uses for its tables, so the paper and the workbook agree. Otherwise the section falls through to its ordinary workbook sheets from `workbookSheetsOf(section)`. This keeps workbook order tied to report-section order, which the old code already got indirectly, since `trimWorkbookSheets` was itself built from sections.

An alternative is to keep the name loop and add a lookup from sheet name to step grid. That would mean searching every step's grids for each name, and it would keep a second source of truth for names the step sheet already owns. Going by section is simpler and puts the step in charge of its own sheet names.

The per-name body moves into a helper, `trimSheet`, that takes one name and the `TrimSheet`. The loop becomes readable, and the table, approximations and page-grid paths stay exactly as they were. `workbookSheetsOf` dedupes names within a section, but two sections could list the same name. The old `trimWorkbookSheets` deduped across the whole list, and libxlsxwriter rejects a repeated sheet name. So I keep a `written` vector across sections and skip names already emitted. Step grids are not added to `written`. Their names must not clash with the trim sheets, and that belongs to the test rather than a runtime guard. A missing or uncomputed step writes no sheet at all, as the old empty-optional case did. `stability_tables.h` is no longer needed here and goes.

Other parts have to move with this. The page description, `sheetPageOf`, `workbookSheetsOf`, `content.sheet`, and the document's `stepSheetSection` all need to be in place. `largeAngleStabilityPageIndex` becomes `sheetPageIndex(key)`, so any caller of the old function still needs a look.

A test should pin two things. First, the sheet-layout pages and the registered sheet steps match key for key. Second, across the trim window's grids, charts and workbook sheets plus every step's components and workbook sheet names, nothing is named twice. That guards the workbook's refusal of duplicate names and the window dump's single object. It should also check that a run without the step keeps its table captions and says why it has no values.